Loading a MIDI file gets very slow when many notes of the same key on one channel are started without being released, for example a long run of note-ons with no matching note-offs. Each new note-on of that key takes longer than the last, so the load time grows with the square of the number of such notes. Overlapping same-key notes should load in time proportional to their count. The notes must still chain and pair with their note-offs exactly as they do today, so the result of a load is unchanged.

CMfxLoader tracks open notes per channel and key. open_ holds the index of the oldest open note of a key, and later open notes of the same key are linked through the events' duration fields until their note-offs arrive. When a note-on comes for a key whose chain already exists on the same track, NoteOn starts at head and follows duration() until it reaches kNone, then links the new note from there. That walk costs the length of the chain on every note-on, which is where the quadratic cost comes from.

I will keep a second per-channel, per-key array, openLast_, that holds the newest open note of each key. It is filled with kNone in the constructor, like open_. NoteOn links the new note from that entry directly and then records the new index as the newest, both when it starts a fresh chain and when it extends one. A doubly linked chain or a per-key container would also work, but the duration field is already the link and only the tail is missing, so one more index per key is the smallest change. The note-off path probably pops from the head, so the tail stays valid while the chain is not empty. Once a chain is empty, the next note-on resets the head and overwrites the tail. I still need to check that no other code rebuilds or reorders a chain without also updating the tail.

Erase shifts every index above the removed event down by one. It already remaps the links and the head of each chain that lives on the erased track, so it must apply the same moved() to openLast_ for each key, or the tail would point one event too far. To do that, the loop has to run by key index instead of by reference into open_. A test should load many overlapping note-ons of one key, including cases with an erase in between. It should check that each note-off pairs with the right note and that the resulting durations match the current behaviour.